Several test files each define their own private helper that builds a six-byte studio frame header or overwrites the length field of a frame. These copies are near duplicates, and they disagree in small ways. I want one shared test utility so that every test that hand-crafts malformed headers or lengths builds them the same way.

Right now the shared test code offers only studioFrame, which appends the version byte, the type byte, a big-endian qint32 length, the payload and an MD5 over all of it. Each test file then adds its own helpers on top of that. The frame-parsing test has a header() that appends bytes by hand. The server test has a header() that cuts the first 6 bytes of an empty studioFrame and patches the length in. The fuzz-style test has a static setLength() that replaces bytes 2 through 5. These are three ways to encode the same layout, and any of them could drift away from it.

I'll put studioHeader(version, type, length) and setStudioLength(frame, length) next to studioFrame. The length write goes through qToBigEndian straight into frame.data() + 2. setStudioLength assumes the frame is at least HeaderSize bytes long, which holds for every caller today. To keep the encoding in one place, studioFrame itself becomes studioHeader plus the payload. The tests then drop their local helpers and use these two instead.

The existing cases must keep producing the same bytes. That covers the hand-built header cases, including a length of 2147483647 and negative lengths. It also covers negativeSizeGivesEmptyPayload, which compares frames byte for byte.